When no guide source can be loaded for a channel, the EPG resolver returns the same empty list as when the guide simply has no programmes for it. This happens when the account's short guide returns a server error, the XMLTV download fails, or the file is broken. The live TV card and the guide rows then show "no programmes" when they should warn that the guide could not be loaded. The resolver should report that the guide is unavailable whenever every source it asked failed. An empty result should still mean a source answered, or that nothing was asked at all.

Today `resolvePrograms` tries the Xtream short guide for Xtream channels, then the custom XMLTV URL, then the provider's guide. Every failure is swallowed along the way. A failed short guide is caught and the code moves on. `fromGuide` catches any fetch error and returns an empty `QList<EPGItem>`, which looks exactly like a guide that has no entries for the channel. When there is no guide id, the function returns an empty list even if the short guide had just failed. So callers cannot distinguish "no programmes" from "could not load".

The cause is that the failure information is lost at two points. One is `fromGuide`'s return type. The other is the early `co_return` of an empty list. I'll change `fromGuide` to return `std::optional<QList<EPGItem>>`, with `std::nullopt` meaning the fetch failed. A present but empty list will mean the guide loaded without the channel. In `resolvePrograms` I'll track two flags: `asked`, set whenever a source is actually tried, and `answered`, set when one returns data. A small `nothingFound` helper replaces every empty-list exit. It throws `EPGUnavailableError` if something was asked and nothing answered, and otherwise returns the empty list. This is better than adding a status field to the result. The task already propagates exceptions, and the view models can catch this one specific error type.

The edge cases need care. With `epgAutoUpdate` off, the early empty return must stay as it is, because nothing was asked. A client with no credentials and no custom URL also asks nothing, so it gets an empty list. A short guide that answers but whose entries all fall outside retention counts as answered, so a later XMLTV failure still yields an empty list rather than an error. A malformed XMLTV document must count as a failure, which holds as long as `fetch` throws on parse errors. A source that answers without the channel gives an empty guide, not an error.

The header comment on the class and on `fromGuide` needs to describe the new ending. Callers also need updating. The live TV screen should expose a "failed" guide section, distinct from "none", and should not record a refresh timestamp for a failed load. The programme loader should mark a row `hasError` and clear the mark on the next load. Their fake resolvers need a way to fail a pending request with `EPGUnavailableError`.

In the resolver test, the `resolve` helper has to capture the task's outcome instead of assuming a value. I'll use the shared `xtreamtest::captured` helper, rethrow a captured exception, map `EPGUnavailableError` to an `"<unavailable>"` marker, and otherwise return the titles. Any other exception should keep propagating so real bugs still surface.

The failure test should pin down several cases. A failed short guide with a blank or missing guide id gives the unavailable marker. A 500 short guide plus a 503 provider guide gives unavailable. A truncated custom XMLTV body (`<tv><programme`) gives unavailable. A working custom guide without the requested id gives an empty list. With no credentials and no custom URL configured, the result is empty, not an error. That last case needs the settings reset, because otherwise the working custom URL would still be asked.